The backup window lists the copies made before bookmarks are cleaned. Users can view a copy or delete it, but they cannot put it back. Undoing a clean means copying the file over by hand and knowing where it came from. The window should offer a Restore on the highlighted backup, both as a button and in the right-click menu. It should ask before overwriting, and say how many bookmarks came back and which shortcuts, if any, did not. For an older backup that has no record of where it was taken from, the window should ask the user for the place.

Today frmBackup lists backups in m_lvArchive and has two actions. The popup menu's View and a double-click call ViewSelected, which takes the current item if it is selected and opens its path with OpenWithShell. The Clean button deletes the ticked rows. Nothing puts a backup back. The restoring logic itself lives in BackupRestore in the bookmarks layer, and the command-line tool reaches it through --restore. So this form only needs to drive that object and report the result. It should not learn how files or Favorites folders are rewritten.

The "which row is highlighted" logic sits inline in ViewSelected. I'll pull it out into SelectedPath, which returns an empty string when nothing is selected, and have both View and Restore use it. Restore has to work on exactly one backup. I'll add an EnableRestore slot on itemSelectionChanged that enables both the button and the menu action only when selectedItems() has size 1. I'll also call it at the end of the constructor so the button starts disabled. The Restore button sits between Clean and Done. Clean keeps its own meaning: ticks decide what gets deleted, highlight decides what gets restored. The accessible description of the list should say that Restore puts the highlighted file back.

The flow in RestoreSelected goes like this. Build a BackupRestore from the path. If the backup is Known but its Target is empty, it is an old copy made before origin records existed, so ask the user where it was taken from. That uses cCommonDialog. It is a Browse for a folder when TargetIsFolder, otherwise ShowOpen for a file, starting in the home directory. Cancelling aborts quietly. Next, if Known, ask the object's Question with Yes/No, and anything but Yes stops. Then call Restore and show the outcome. The message is Information on success and Exclamation otherwise. An unknown kind skips both prompts and goes straight to Restore, which presumably fails with its own reason, shown through the same message.

For the outcome text I want "Restored N bookmark(s) from NAME.". When some shortcuts could not be put back, their count and the first few names follow. The main window already builds the same kind of truncated list for favorites that could not be removed. I'll move that into a shared ShortList helper, included here and in the main window, rather than copy the loop. On failure the text is "NAME was not put back: " followed by the reason.

After a restore the list has to reload, because restoring first backs up what it replaces, and that copy is a new backup. The .origin records that sit beside copies must not show up as rows. ListBackups now skips them, and DeleteBackups removes a copy's record once the copy is gone. That keeps Clean from leaving orphan records.

The test should check these things. The button starts disabled and is enabled by clicking a row. Answering Yes restores and produces exactly the question followed by "Restored 1 bookmark(s) from Backup_TextFile_202612060900.txt.". The target file ends up holding the backup's contents. The list grows to three with the replacement copy, and the button is disabled again after the reload. For the older backup with no record, the dialog must be an Open request, the same question must be asked, and "No" must leave the file untouched. The existing listing test should also gain an .origin file that never appears as a row.